Drawing picture layers into the frame surface is one of the hottest loops in the compositor, because it runs over every pixel of every layer on every tick. Today each pixel makes a general mask lookup and branches on whether to draw, even when the row has no mask, the mask is a plain 1-bit mask, or the column lies past the mask's right edge. Layers with scattered transparency also branch unpredictably. The layer drawing should be faster while producing exactly the same frame and coverage for every colour depth, colour key, mask type and layer offset.

For each row inside the clip, DrawPictureLayer switches on the graphic's depth into DrawIndexRow or DrawColourRow. For every column, those loops call MaskCuts with the mask and the row's mask pointer. The index loop also tests the entry's keyed flag. A pixel that is cut or keyed is skipped with a continue. Any other pixel writes its three bytes and sets its coverage byte to 1. So the general mask read is paid on every pixel, including rows where the mask pointer is null and columns beyond a mask narrower than the layer. The skip branch also depends on the data, which costs mispredictions on layers whose transparency comes in ragged runs.

My plan is to pick the mask handling once per row rather than once per pixel. A template parameter gives three cases. With no mask, nothing is read. With a 1-bit mask, the bit is read inline with IndexAt<1> and looked up in a two-entry table. With any other mask, the read still goes through MaskCuts. DrawLayerRow chooses the case. A null maskRow, meaning no mask or a row past the mask's last row, makes the whole row mask-free. Otherwise the columns from clip.x0 up to the smaller of mask->width and clip.x1 take the masked path, and the rest take the mask-free path. That end column is clamped so it never drops below clip.x0. For this split to be exact, MaskCuts must return no cut for a column at or beyond the mask's width. I need to check that before relying on it. If it cuts there, the split changes the output.

The 1-bit table has to match what ReadPixel gives for the mask. If the mask has a palette, a bit cuts when its palette entry is non-zero. With no palette, the table is simply 0 and 1. I build the table once per layer, not per row. I considered keeping MaskCuts and only hoisting the null check. That alone would miss the 1-bit case, which is probably the common mask, and would leave the per-pixel branch in place.

Stores become branch-free. The skip flag combines the keyed flag and the cut result. Each byte is written as either its old value or the new colour, and the coverage byte is ORed with the negation of skip. A skipped pixel is left exactly as it was, coverage included. A drawn pixel gets the same bytes and coverage 1 as before, so the frame and coverage are unchanged. The cost is an extra read and rewrite of skipped pixels, which is cheap next to a misprediction. The colour path keeps the 0xF8, 0xFC, 0xF8 masking.

This file currently also holds the merge of the frame with the background: Mix, BlendInto, TrackBackground, MergeRow and MergeFrameWithBackground. That is the second half of the tick and has its own tuning ahead. I'll move it to a separate file, leave only frame composition here, and update the header comment to say so. The build needs to pick up the new file.

Tests should compare the fast loops pixel for pixel against the plain per-pixel operations. They should cover every depth (1, 2, 4, 8 and 24), keyed entries, no mask, 1-bit masks with and without a palette, masks of other depths, masks narrower and shorter than the layer, and nonzero layer offsets. Each check should confirm both the frame bytes and the coverage mask. Random starting contents show that skipped pixels keep what was there. The merge gets the same kind of test against ReadPixel, BlendPixel and WritePixel, covering every blend mode, the tracking state and padded row widths. A shared benchmark entry point lets timing runs confirm the speedup.